Every caller that runs a calibration builds its state field by field: the curve pointer, the sample age and the sigma. Reused states must also have cached fields reset by hand. I want one plain way to get a ready-to-use state, so no caller can leave a field half set.

Today each caller default-constructs a CalibrationState and assigns CalCurve, SampleAge and Sigma one by one. That includes the command-line runners, the tests, the benchmark and the desktop code. The fuzzer goes further: it reuses one state across its age and sigma loop and has to clear GaussReady itself. Any new cached field would leave every such site quietly wrong. I will add a CalibrationStateFor(curve, age, sigma) factory, probably next to CalibrationState. It takes sigma rather than the error, because callers differ: some pass error + 5, some inputs sigma, one a CheckedSigma result. A fresh state per iteration in the fuzzer removes the manual reset.

In this test, the IntCal20 cases should keep their texts. The young case should still give "0AD - 0AD" with RangeFirst 1943 and RangeLast 1944.